Messages posted to a group once, for the whole group, never reach members. An account's poll only reads the items addressed to its own mailbox, so anything stored group-wide is not fetched, opened or shown. The poll should also pick up group-wide items for the account. Each one should be handled once, even across restarts, and it should take its place in time order among the account's direct items. A reaction or receipt must never land ahead of the message it refers to. The poll's returned count should include these items.

Today pollAccount gathers the account's mailbox items into one vector and returns 0 early when that vector is empty. It opens each item with net::openItem against the account's identity, stores the whole batch in one transaction on the account database, posts answers, checkpoints, then pushes batch.out as events and fetches files. It returns items.size(). Nothing here ever looks at items stored for a group as a whole, so a group-wide message is invisible to every member.

Group-wide items are not addressed to anyone, so there is nothing to delete or mark per recipient on the server side. Each account has to remember how far it has read. I'll keep that position as a sequence number in a single-row table in the account database, created in prepareTables with a CHECK that pins the row's id to 1, and read it through a small helper that gives 0 when no row exists yet. With that cursor I ask net::groupItemsAfter for at most kBatch items, and only the early return changes: it fires when both lists are empty. After the batch is stored I upsert the cursor to shared.back().seq. That assumes the group items come back in ascending seq order, which I probably need to confirm in net::groupItemsAfter. The cursor moves past every item fetched, including ones dropped for having no handler or failing to open. I think that is right, since re-reading them would fail the same way. If the process stops between the batch transaction and the cursor write, the items come back on the next poll. The existing seen check is probably what keeps that from doubling anything, and I should verify it covers group items.

Processing the group list after the mailbox list would be simpler, but it would reorder things. A direct item and a group item from the same conversation could arrive out of their send order. So I merge pointers to both vectors into one list and stable_sort it by sentAt. The pointers avoid copying payloads, and the stable sort keeps the mailbox-first order between items with equal timestamps. The open step then branches on item.groupId: an empty id keeps net::openItem with the account's identity, anything else goes to net::openGroupItem, which needs no recipient key.

The event push also needs care. Pushing batch.out only at the very end, after the lock is released, leaves a window. With more readers touching the same stored messages, a copy of a message read here, a receipt's for example, could be pushed after the copy that already settled it. So, as the outbox does for a send's end, I push batch.out while the store's lock is still held inside the block that writes the batch, then clear it. The loop at the end stays, and in that path it finds nothing left to push.

The return value becomes items.size() plus shared.size(), so callers that poll again while work came in see group traffic as well. On the sealing side, group sends fan out to many members, and the key checks and X25519 steps are being cached elsewhere. That is not a concern of this function.

A test should post a direct item, then a group item, then another direct item with increasing sentAt. One poll should handle them in that order, and the return value should count all three. A second poll should get nothing again from the group, and a fresh account on the same group should start from zero. A group item that fails to open should still advance the stored position. Equal-timestamp ties should keep the mailbox item first.